The shell-syntax check for written job scripts lives in a separate test that regenerates every kind and array for every scheduler a second time. Each golden test should instead check, where it writes the scripts, that they parse as bash and sh. This removes duplicated setup and keeps a failure next to the case that caused it.

Right now the JobArrays test builds a string for each listed-member kind (gaussian_HL, orca_HL, qchem_HL). For each scheduler in kSchedNames it appends the output of write_array and then compares the whole thing against a golden file. It never checks that the script it wrote is valid shell. That check lives in a separate test that rebuilds all the kinds and arrays in a tree of its own. I'm folding it into the golden tests: the kinds test and the job-set test get their own parse checks, and the standalone test goes away.

In this test, each write_array call writes to jobs/job.<ext>, with the extension taken from get_job_script_ext(). The next kind then overwrites that file. So I have to check it right after each call, inside the loop, and not once at the end. The loop body becomes a block that runs both "bash -n" and "sh -n" on that file and expects status 0. The failure message names the scheduler and the kind, so a bad script is easy to trace.